Choosing the web-album option before generating an album should give a page that loads fast in a browser and still reaches the full photos. Each photo should appear on the index page as a reduced copy kept in a separate web folder, with its longer side at most 1024 pixels. Photos already that small stay at their own size. Clicking a copy should open the original photo beside the page. This has to work for file names with spaces and non-ASCII characters. Albums made without the option must stay as they are today, with no web folder.

The browser test file already opens generated pages in a headless Chromium and collects, for each page, the title, the computed background and a list of cells. Today the injected script records each image's src attribute, its naturalWidth and its caption text, and nothing more. It never looks at an enclosing link, and it records no height. That is enough for the existing layout checks, but it cannot tell a scaled copy from its original, and it cannot tell whether a link really leads to a loadable picture.

For the web album I want the browser itself to confirm two things. First, the image shown in each cell is the copy under ./web/ at the expected pixel size. Second, the anchor around it points at ./name and that address actually loads the full photo. So I'll extend the script to record naturalHeight too. When the image sits inside an anchor, it will store the raw href attribute and then load the resolved link.href into a fresh Image, recording its naturalWidth as targetWidth. That load is asynchronous, so it has to join the existing `left` counter and `done()` mechanism: increment `left` before assigning src, and call `done()` from both onload and onerror. That way a broken link still finishes and shows up as a width of zero rather than hanging. Cells without a link just continue, which leaves the earlier pages unaffected. I prefer checking the resolved load over comparing strings alone, because a name like "縦 長.jpg" can look right in the attribute and still fail to resolve.

The new test builds three photos. One is landscape at 1600×1200, which should become 1024×768. One is portrait at 600×1200, which should become 512×1024; this checks that the limit applies to the longer side and not always to the width. One is 300×200, which must not be enlarged. The test selects the folder, clicks Command2, triggers the webphoto and web1024 actions, and generates. Triggering those actions is why QAction needs including. Cell order follows the list, so I map each cell back to its photo through photoentry::fileName of the matching List1 item instead of assuming an alphabetical order. I'll guard with SCOPED_TRACE so a failure names the photo, and skip when Chromium is missing, as the other browser test does.

Other code has to follow. The page-expectation helper probably needs a per-photo flag. With the flag set, a cell is written as an anchor to the original around an img whose src is ./web/ plus the name without its leading "./". Without it, the old markup stays. The generation test for the plain detail button should also assert that no web folder is created, so the option stays opt-in. The generator itself, which writes the copies and the anchored markup, still needs its own look to be sure it matches these expectations.

What the tests should pin down: the src of each copy, its exact width and height, the unchanged href, and that following the href yields the original width. For the small photo this also proves that "at most 1024" leaves small images at their own size.